The plug-in's main host test file has grown into a mix of three things: helpers for loading the plug-in and calling its exports, the table of filters the host expects, and a handful of long-text tests that each allocate hundreds of megabytes and push result blocks towards the 2,147,483,647-byte limit. Other test sources need the same host helpers but cannot reach them, and the memory-heavy cases run with every quick table and calling-convention check. The host helpers should be shareable across test files, and the huge-text cases should live apart from the fast ones.

Right now this file owns everything needed to act as a host. It holds the global `plugin` module handle and wraps `GetProcAddress` in `Export`. `Call` throws when an export is missing, and `LastError` and `CallFilter` sit on top of it. The `kExpected` table and `FindExpected` write down, independently of the plug-in's sources, each filter's export name, display name, English name, key and factor. `GuardedText` puts a text's terminating zero unit at the very end of a read-only page, just before an inaccessible page. `TakeResult` checks that a result block comes back unlocked and exactly (n + 1) * factor bytes, then frees it. All of it sits in an anonymous namespace, so no other test source can use it.

I want these pieces in a shared header, `tests/plugin_host.h`, which this file includes from now on. The table tests, calling-convention tests and the rest keep calling `Call`, `CallFilter`, `kExpected` and the others by the same names, so the header has to supply exactly those names. I would rather not copy them into each file that needs them. Two copies of `kExpected` would drift apart, and the table exists as one fixed statement of what the host must find.

A header brings linkage questions. If more than one test source includes it, the functions and the `plugin` handle need inline definitions or a single out-of-line home. Otherwise the link breaks or each file quietly gets its own handle. I need to check how the plug-in is loaded and how `error_at_load` is recorded. That value must be captured before any export is called, and `LastError.ZeroBeforeAnyCall` stays in this file to check that it is 0.

The long-text cases come out of this file. `TooLongForTheBlockThenQueriesThenSuccess` uses 178,956,970 units, where (n + 1) * 12 passes 0x7FFFFFFF. `UrlEncodeRefusesTheFirstTextTooLongForItsBlock` and `UrlEncodeTakesTheLongestTextItsBlockHolds` sit on either side of `kLongestUrlEncodeText`, 119,304,646 units at URLencode's factor of 18. The second of these expects a block of exactly 2,147,483,646 bytes, and in a 32-bit process it accepts a clean failure with error 2 instead. These are the slow, memory-hungry ones. They probably belong in a test of their own that builds on the same header, and I will move them unchanged rather than weaken them. The `LongText` helper goes with them, and `<algorithm>` can be dropped here because only those tests used `std::fill` and `std::find_if`. `<cstring>` stays for now until I confirm what still needs it.

Order matters for the error code. The too-long tests leave the last error at 2, then check that `EnumQuarnelFilter`, `GetName`, `GetNameEN`, `GetFunction` and `HasParameter` leave it alone, and that the next successful call clears it. In a separate test, each case must still make its own failing call first and must not assume the state some earlier test left behind. Moving them out also means `ZeroBeforeAnyCall` no longer shares a file with tests that set the code.

No plug-in behaviour changes, so the tests should pin down what they already do. Every existing expectation should pass with the helpers coming from the header: the exact block sizes, the unlocked-block check, error code 2 for over-long texts, "x" and "a+b" round-trips after a failure, and the 32-bit fallback. The new fuzz property test that comes with this change stands on its own, through `fuzz/properties.h` and the case file. I only need to make sure the build still finds every test source afterwards.